Each tick, look vectors are recomputed one bug at a time with scalar LookVector calls after steering. They should be computed for all bugs in one batched pass that uses AVX2 where the processor has it. The results must still match the portable path, and tests must still be able to check both paths on one machine.

Today this header exposes one kernel selector that belongs to the sigmoid batch alone: TSigmoidBatchKernel, SigmoidBatchKernel(), and ForcePortableSigmoidBatch. UpdateCreatures steers every bug and then calls LookVector per creature. I want a LookVectorBatch that takes all headings and writes LookX and LookY into spare Outputs rows. It should choose AVX2 or portable by the same processor check. I could add a second enum and a second force switch for it. That would duplicate the ProcessorHasAvx2 logic, though, and a test could force one path portable while leaving the other on AVX2. So I'm generalising the selector into TBatchKernel, BatchKernel(), and ForcePortableBatches, and they govern both batches.

The rename touches the implementation and the sigmoid tests. Any other callers of the old names probably need a look. In UpdateCreatures I fold Steer into the loop that gathers Headings, then copy rows 2 and 3 back into each creature. Outputs needs a comment on what those rows now hold. Tests should pin down that forcing portable makes BatchKernel report Portable, and that the batched look vectors equal plain LookVector exactly under both kernels.